Running the reader with custom settings rewrites vux_reader.cfg, and the rewritten file comes back with default permissions (0666 less the umask) instead of the ones it had. A config the owner made read-only (0400) or group-readable (0640) silently becomes 0644 under a usual umask. The rewritten file should keep exactly the permission bits of the file it replaces, with only the content changed. Separately, whatever is left at the "recfg" scratch name should be cleared away rather than followed or read.

Today RewriteConfig gets its scratch file from CreateScratchConfig, copies each rewritten line in with WriteScratchConfig, and renames it over vux_reader.cfg through InstallScratchConfig. The scratch file is a new file, so it gets 0666 less the umask. After the rename that mode is what vux_reader.cfg has, and whatever mode the user had set is lost. Helpers that create files by opening the name probably also follow a symlink or block on a fifo left at "recfg", and fail outright on a directory there.

I'm moving to a ScratchConfig object that clears whatever stands at the scratch name first. I fstat the open cfg handle before copying, rather than stat-ing the path, so the mode comes from the file actually read. Only when fstat succeeds do I call KeepPermissions(info.st_mode) after the copy and before InstallScratchConfig. Applying the mode at the end means a 0400 file can still be written, and renaming over a read-only file works because only the directory has to be writable. The read-error path now stops the run directly with "Cannot read" and the system reason. I still need to confirm that the scratch object removes its file when the run stops. WriteDefaultConfig moves to the same object, and the header comment should note the 0666-less-umask mode.

The old test that put a directory at recfg to force a creation failure no longer holds here, since a leftover directory is now removed; the open-config test forces that failure with a non-empty directory instead. The new test sets umask 022 so a fresh file would be 0644. It loops over 0400 and 0640, rewrites with one argument, and checks that st_mode & 07777 matches and the DATA_FILE line was replaced.